The stretch-when-skew-allows test checks only a picture that is wider than the screen's shape. Nothing checks how skew is judged for a picture narrower than the screen, or whether a skew exactly at the maximum still stretches. I want tests that pin both down, so that a picture is never wrongly stretched or left unstretched.

Today the test drives ComputePictureSize with a wide picture and expects a Skew of 2.4. It also checks that a maximum skew of -1 or 0 lets stretching apply at any skew. As I understand the rule, skew is the ratio between the picture's aspect and the screen's aspect, always taken as a value of at least 1. A picture at 0.4 should count as 2.5. If the code compared the raw ratio against the maximum, a tall picture would fall under 1.2 and get stretched badly. So I check a 1000×2000 picture: it must report Skew 2.5 and must not stretch. I also call AspectSkew directly on the same inputs.

A square picture is the subtle case. It is not portrait, but on this wider screen its raw ratio is 0.8. Inverting only when height exceeds width would miss it, so I expect 1.25 and no stretch at a maximum of 1.2. The last case is the boundary. A 1536×1024 picture gives exactly 1.2 on this screen and must still stretch, which fixes the comparison as inclusive. If any of these fail, the rule in ComputePictureSize or AspectSkew still needs a look.